In the yuan rule view controller, the code that fills a table cell and the code that handles row selection each bind the current row's description to a local called `spec`. That name does not say what the value is. It reads like a specification or config object rather than the per-row entry taken from `m_rows`. Please rename that local in both places to something that clearly says it is the row's information, so the two handlers read consistently and the next person editing them is not misled. Behaviour must stay exactly the same.

In `fillCell` and `didSelectRow`, the code takes a const reference to a `VZYuanEditor::Row` from `m_rows.at(row)` and names it `spec`. It then reads `title`, `kind`, `tag` and `choice` from it. It passes the row to `VZYuanEditor::choiceText` along with `*m_record`, and passes the choice to `choiceActions` and `choiceTitle`. Nothing is wrong with the logic. The problem is that `spec` hides what the value is: it is simply the row entry for the index being filled or selected. I want a name that says so, and `rowInfo` fits, because it sits next to the existing `row` index without clashing with it.

I could rename the type as well, or pull the lookup into a helper. Both would touch other files and go well past what is asked. A local rename in these two functions keeps the change contained and easy to review. Because the name is local, nothing outside these functions depends on it. I only have to be careful that every use inside each function is updated, including the argument passed to `choiceText` and the two `.choice` accesses in `didSelectRow`.

The guards stay exactly as they are. `fillCell` returns early when `section != 0`. `didSelectRow` returns when `section != 0` or `row` is outside `0..m_rows.size()-1`, and it also returns when the row's kind is not `Choice`. The text and choice branches, the `setTag(0)` fallback, and the `subTitleArr` fallback are all untouched. No new behaviour is being added, so no new test is needed. Any existing tests covering cell content and the choice alert should pass unchanged. I also want to check that the lambdas capture only `self` and `row`, so none of them referred to the old name.